The comment field read from an ID3v2 tag is now the first COMM frame without a description. Players often write their own described comments (iTunNORM, iTunSMPB and the like) before that plain one. The helper that cuts a tag down to the frames the reader uses still keeps only the first frame of each kind. As a result, the plain comment is dropped whenever a player comment comes first, and the cut-down tag no longer reads like the whole one. It should keep enough comments to hold the one the reader takes. A tag crowded with comments should still be cheap to process.

Today withOnlyTheFramesRead walks the frames and asks isFrameRead whether an ID is one ID3v2Tag::read looks at. The list covers the version 2.2 and later names, plus the date frames that may be folded into the year. It keeps a frame only if its ID is not yet in keptIDs, so the first frame of each kind survives and later ones go to the else branch. That matched a reader that took the first COMM. Now the reader skips described comments, so the first COMM is often the wrong one, and cutting after it loses the comment actually read.

I'll replace the yes-or-no check with a count, framesRead. It returns 16 for COMM and COM, 1 for the other frames in the list, and 0 for everything else. A frame is kept while the number of its ID already in keptIDs is below that limit. Keeping every COMM would be simpler, but then a tag with a very large number of comments makes keptIDs and the kept bytes grow with it. The bound keeps both small, and it keeps std::ranges::count over keptIDs cheap. The bound only matches the reader if ID3v2Tag::read looks at no more comments than this, so I need to check the limit there. If the reader searches further, a plain comment after the sixteenth would be lost here but still read from the whole tag. The return type is std::ptrdiff_t to compare directly with the count, so cstddef is included.

A test should cover a tag with several described comments ahead of a plain one. The cut-down tag should read the same comment as the full tag. A crowd of described comments should stay fast to process.